When a second instance starts on a system where the runtime directory is not set, Qt writes a warning to stderr while the app looks up where to put its socket and lock. Starting should stay quiet. The app should still fall back to the user's temporary folder.

Today `Folder()` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the runtime folder and falls back to `QDir::tempPath()` when that comes back empty. The trouble is inside Qt's lookup. Where `XDG_RUNTIME_DIR` is unset, Qt probably prints a warning to stderr before it returns something usable. So every start prints noise, even though our fallback would have done the job. I'd rather read `XDG_RUNTIME_DIR` myself with `qEnvironmentVariable` and only use it when it is non-empty and `QFileInfo` says it is a directory. Otherwise I take the temp path. That also covers a variable pointing at a folder that doesn't exist. The `QStandardPaths` include goes and `QFileInfo` comes in.

On Windows the variable is normally unset, so the temp path is used. That folder is per user there, and the socket and lock names carry the user anyway, as the comment now says. A test should pin down three cases: the variable unset, set to a non-directory, and set to a real directory. In each case `Folder()` should return the right folder, and nothing should be written to stderr.